The model, camera-setup and send-settings code reads and writes many free-standing globals, such as the current model family and index, the setup dialog id, the picture id, the time zone and the send settings. They should live in one application state object instead. That makes ownership clear, avoids hidden coupling between files, and makes the state easier to reset and test.

Right now MakeCurrentModel splits the model code into family (high byte) and index (low byte) and writes them into the bare globals ModelFamily and ModelIndex. It then calls UpdateModelCode and derives CamSetupDlgId and CamPictureId from those globals. The same state is touched from the send-by page, the camera setup readers and fillers, and the WiFi model checks. So the move has to be made everywhere at once, going through App() for ModelFamily, ModelIndex, CamSetupDlgId, CamPictureId, MenuLayout, TimeZoneIndex, IntervalUnit, UiLanguage, MdmSendVia, s_eFtpEditUse and g_sSendSet. Leaving local aliases or keeping the old globals as references would hide the dependency the refactor is meant to expose.

The logic itself does not change: the same shift and mask, and the same order of operations. UpdateModelCode still runs before the dialog and picture ids are derived, and it probably reads App() now too, which needs a look. A test should set a code, call MakeCurrentModel, and check that App().ModelFamily, App().ModelIndex, App().CamSetupDlgId and App().CamPictureId match ModelSetupDlgId and ModelPictureId for that family and index.